When the library session restores, the cache drops stored fingerprints and probes of any path that no longer exists. Files on a disk that is not plugged in now look gone, so their rows are lost and must be read again. Their rows should be kept until the file is really gone. Session saves should also not fail under a concurrent writer, and should keep each track's time stamp when nothing else about it changed.

Today `stored_file_paths` returns only the distinct paths from `file_fingerprints` and `file_probes`. `remove_stored_rows_of_gone_files` stats each path and drops the rows on ENOENT or ENOTDIR. A path on an unmounted stick fails that stat too, because its mount point is an empty folder, so rows for a healthy file are thrown away. Both tables already store the device each row was made on. I will return path and device together as `stored_files`, with a `StoredFile` struct that can be compared and sorted, and replace the old call rather than keep both. The pruning can then leave a row alone when its device does not match what it finds there. Paths with ".." or relative paths also have to stay, because resolving them depends on links. The pruning moves out of stored_probes into its own place, so that call site needs a look.

I am also updating the `save_session_tracks` comment. The write transaction waits for another connection's write as long as the busy timeout allows, and a row that differs only in its time stamp keeps the stored stamp. `put_rows` moves to BEGIN IMMEDIATE to match. Tests should pin the new listing, the unplugged-disk case, and the ".." and relative cases.